The birthday list and phone list report layouts each carry their own identical copy of the control-placing helper and of the page-number footer setup. This covers the band height, the names, the system-data control's position, and its alignment and autosize settings. Any tweak has to be made twice and the copies can drift apart. The goal is one shared definition that both layouts use, with each footer keeping its own translated "Page " caption.

Right now RpBirthdayList::buildLayout and RpPhoneList::buildLayout both add an rbPageFooter band of height 6.085 named PageFooterBand1. Each places a TRpSysData called RpSysData1 at 0,0 sized 10 by 3.969, sets it to rpsPageNumber with a translated "Page " prefix, and turns on autosize, right justification and align-to-band. Both files also define the same anonymous-namespace place<Control> template that calls addControl and sets the name from a Latin-1 string. The duplication is exact, so I'm moving both pieces into a shared LayoutParts header. I'm not adding a third variant or parameterising the band height, because nothing calls for it.

The translation context differs: "BirthdayList" in one file and "RpPhoneList" in the other. So the caller still does the translate call and passes the string in. That keeps the existing translation entries valid. The local helpers such as heading and field still call place unqualified, so a using-declaration keeps them compiling without edits. LayoutParts.h needs includes for the band and control types. Other report layouts may hold the same footer block and are worth a look. A test should build each report and check that the footer band's height and name come out as before, along with the sysdata control's name, geometry, data kind, caption and flags.